Remaking a multi-pulse burst after its widths and delays change is needlessly slow when the old burst is large. If the object holds a scale that the new frequency's rails would not allow, the old samples get read and rewritten to fit the bound, only to be thrown away when the new burst replaces them. With a million-sample burst this is a full pass over a file for nothing. The new burst should take its count, frequency and scale together, and the bound should apply only to its own samples. The old file should be left unread.

In the scenario I care about, a multi-pulse object on the ZQW6000X first builds 1,000,000 samples: two pulses of 250 µs width and delay, which at 1 GSa/s is 1 kHz, where the model's rails are ±10 V. It is then held at a scale set with set_scale(20, 0), which get_amp reports as 2.0. The widths and delays then drop to 10 ns, so the next burst is 40 samples at 25 MHz, above the 20 MHz point where the rails fall to ±5 V. As I understand the present create path, it probably sets the count and frequency as separate steps. Each step re-checks the held scale against the model's bound, so the million old samples get rescaled through the sample file before the new 40 are written over them.

The object already has a way to take several inputs at once and keep the bound only on the state asked for. Other writers, such as the cut and paste edits and the file open, are moving to it so that the count, frequency and samples' scale land together. I want the multi-pulse create to do the same. It should hand over the new samples with their count and frequency, and their own scale, in one step, never passing through an intermediate state where old codes meet new rails. The other route the code suggests is to clamp the scale before changing the frequency. That still touches the old file whenever the clamp moves the scale, and it leaves the order of steps fragile.

The edge cases are a held scale that fits the new rails, where nothing should change, and one that does not, where the new samples alone decide the result. In the second case the new burst's amp should come out 2.0 with offset 0, and its codes should be the full-range shape, not squeezed.

The test needs to show that the old file is not read, so I measure the rchar field from /proc/self/io across create_wv_data. That count includes page-cache hits, so a rewrite served from cache still shows up. I allow fewer than 100000 bytes, against a file of a million samples. The test also pins the length at 40, the frequency at 25e6, amp 2.0 and offset 0, and the first and last codes at 32767 and −32767.